The single-line edit control has no word movement. Ctrl+Left and Ctrl+Right behave like plain arrows and step one character. Users expect these keys to jump between words the way the desktop's edit does. A word should be a run of anything but spaces or tabs, so a URL's "/" and "." stay inside one word. Ctrl with Shift should extend the selection by words. The keys also need a test that pins down how Shift extends the selection from its anchor with each caret key: Left, Right, Home and End.

In OnKeyDown the VK_LEFT and VK_RIGHT cases check Shift but never Ctrl. A plain arrow with a selection collapses it to SelMin or SelMax. Otherwise the caret moves one index through PrevIndex or NextIndex, and Shift extends the selection. Ctrl+arrow therefore moves one character. The terminal side probably already decodes xterm's modified arrows such as "\x1b[1;5D" into Key::kLeft with kModCtrl, so the key reaches the edit and just isn't honoured.

I'll read GetKeyState(VK_CONTROL) next to Shift and give Ctrl priority in both arrow cases. Ctrl+Left goes to PrevWordStart: skip the breaks before the caret, then the run of non-breaks. Ctrl+Right goes to NextWordStart: skip the current run of non-breaks, then the breaks after it, so it lands at the start of the next word or at the end of the text. Both pass the shift flag to MoveCaret, so Ctrl+Shift extends from the anchor the same way Shift alone does. I keep IsWordBreak to space and tab and leave punctuation alone, because the fields hold URLs and paths. Ctrl+Right should still take the caret to the end of the text when there is no further word.

The test starts each row from "ab cd  ef" with the caret at 4, just inside "cd". Ctrl+Left reaches 3, then 0. Ctrl+Right skips the double space to 7, then reaches 9. Ctrl+Shift gives (4,7) and (3,4), so the anchor stays put. Shift with Right, Left, Home and End extends from that anchor. A plain Left after Shift+End collapses to the selection's start, 4. Each row gets its index in the failure message.